The server built on this runtime exposes only the GKT device-profile namespace. The DI and PLCopen companion models are missing from its address space. Outside clients expect those standard models, so a started configuration should serve DI and PLCopen alongside GKT.

Right now OpcwatchRuntime, as an OpcNodeManagerFactory, returns nullptr from createDiNodeManager and createPlcOpenNodeManager. The header comment says the companion models are not part of this build. Only the GKT node manager gets created. The library already provides NodeManagerDI and NodeManagerPLCopen, so the simplest fix is to move the two factory methods out of line and return new instances of those classes. The implementation file then needs their headers. The alternative would be building our own managers for these models, and that would duplicate what the library ships. The header comment should now give the order: DI, then PLCopen, then GKT.

Adding namespaces ahead of GKT probably shifts its namespace index, so it is likely no longer 2. The tests that address GKT nodes as "ns=2;s=…" should switch to "nsu=GKT;…" so they do not depend on the index. A test should run an outside client against each policy of the default configuration. It should confirm that anonymous sessions open once the client's certificate is trusted, that build info is readable, and that the companion models are present. That test needs the listens helper, which should move into the shared test header so more than one test file can use it.